When callers pass no output slot for a fuller cut, foregroundFromObjects still runs the costly overlap, pixel-count, fit and apartness checks on the box cut and only then discards the result. That work should be skipped when nobody will receive it.

In this branch of foregroundFromObjects, after the faint-subject rejection, the code decides whether the box cut is a better "fuller" mask. It checks boxCut, maskOverlap against leastFullerAgreement, that the cut has at least as many nonzero pixels as search.mask, that fitOf on the cut is coherent, and that apartness reaches leastFullerApartness. Only after all of that does it test whether fuller is non-null. Because && short-circuits left to right, a null fuller still pays for maskOverlap, two countNonZero calls, fitOf and apartness, and the last of these probably costs the most.

I'll move the fuller test to the front of the condition. Nothing else changes: the thresholds stay the same, *fuller = cut is still written under the same combined condition, and search.mask is still returned either way. A test should pin down that results with and without a fuller pointer are unchanged, and that passing null returns the same mask.